Reporting still runs through a process-wide "current reporter". Free functions such as log, logError, setStatusPanel and the progress and cancel helpers forward to whichever reporter is installed, and silently drop everything when none is. The activation delay is also a global. This hides where messages go. Two callers can't report to different places at once, and tests have to install and restore a global around each case. I want every operation that reports to be handed its reporter explicitly, and the delay to belong to each reporter, so the output path is always visible in the call.

Right now this file keeps an anonymous-namespace SilentReporter instance and a `current` pointer that starts at it, plus an `actiDelay` int set to 500. `reporter()` and `setReporter()` swap the pointer. `setReporter` turns a null argument back into the silent one, and it returns nullptr when the previous reporter was the silent one. Around that sits a long list of free functions, from log and logError through setStatusStepEnd, confirmCancel, pumpEvents, beepTone, startProgress, showProgress and cancelConfirmed. Each one simply calls `current->...`. `activationDelay()` and `setActivationDelay()` read and clamp the global, and `Reporter::setStatusPanelAndWait` loops on that global too.

The trouble is the hidden global. Any engine code can log without saying to whom. Nested or concurrent operations share one sink, and with no reporter installed messages vanish silently. I'll remove the global wholesale rather than keep the free functions as thin defaults. If they stay, code keeps reaching for them and the migration never finishes. The header comment states the convention: an operation takes `Reporter& rep` after its inputs and outputs and before any defaulted parameters, or carries a `Reporter*` in its options struct. scripts/check-layers is meant to keep the engine from calling a free log function again.

The activation delay moves onto the reporter as `actiDelay_`, defaulting to 500 as before, with accessors in the header that keep the clamp of negative values to 0. `setStatusPanelAndWait` then loops on `actiDelay_`. One consequence to watch is that the "ActiDelay" option now has to be applied to each reporter the front end creates, not set once for the whole process. The places that read that option probably need a look. SilentReporter stops being private and becomes a public class in the header, so a caller wanting no messages, such as a trial run or a renderer without a log, passes one explicitly. `startProgress` gains a default for the question, `kDefaultCancelQuestion`, which covers the convenience the free wrapper used to give. The `progressReport` helper is pure and stays.

Every caller of the removed free functions has to change. Helpers like checkFolder, checkFile and logCheckedFolder take `Reporter& rep`. checkingEach becomes a factory returning a lambda that captures `rep` by reference, so that lambda must not outlive the reporter it holds. ScopedReporter goes away with setReporter, so the test helper ReportScope probably needs reworking. The tests now call through `mirdal::test::testReporter()` instead of the free functions, so that helper has to hand back the recorder each test inspects.

Tests should pin down a few things. Calls on the reporter reach the recorder exactly as before: the paragraph lines, the status panels, the hint left alone by panel 0, and the error mark, count and beep. setStatusReady clears the mark but keeps the error count. setActivationDelay clamps a negative value to 0 on that reporter alone, and the delay starts at 500. A SilentReporter should accept every call without side effects.